The speech gate does more work than it needs to when scoring is on. For every window it decides, it first copies all of that window's neighbours out of its ring of recent windows, measures and verdicts alike, into a separate in-order buffer, and only then scores them. With a large reach this copying is repeated for every window and grows with the reach. The gate should score windows without this per-window copying. Its verdicts and scores must stay exactly what they are now, for any reach, at the start of a stream, across the ring's wrap-around, and while draining.

Today `SpeechGate` keeps `measures_` and `verdicts_` as a ring of 2 * reach + 1 slots. `Push` writes at `pushed_` modulo that length. `Decide` reads a neighbour through a lambda that takes the window number modulo the size. `Cues` wants one contiguous, in-order run of measures and verdicts, plus the index of the window being decided. Because the neighbourhood from `first` to `last` can wrap past the end of the ring, the scored path copies it element by element into `around_` and `around_verdicts_`. That copy, up to a whole ring's worth per decided window, is the cost I want to remove.

One option is to give `Cues` a ring pointer and an offset and let it wrap indices itself. That pushes modular arithmetic into the cue code and changes its interface. I prefer to keep the ring twice as long and write each window into both its slot and the slot one ring-length later. Then any run of at most a ring's length, starting at `first % size`, lies in one piece. I can pass `&measures_[from]` and `&verdicts_[from]` to `Cues` unchanged. The copy becomes two stores per push instead of up to 2 * reach + 1 copies per decision. I store the ring length once as an `int64` member, `size_`, so `Push` and `Decide` don't recompute it from the vector's size, which is now doubled. The two scratch vectors go from the header.

Bounds: `from` is at most size − 1. The span from `first` to `last` is probably clamped to within reach of the window, so its count is at most size. The last index read is then at most 2·size − 2, inside the doubled vectors. Every window in such a span has a distinct slot, and both copies of each slot hold its latest window, so the contiguous read matches what the old copy built. With reach 0 the ring is one slot held twice, which still works. The energy sums and the fraction checks still go through the modular `at` lambda, reading the first half, so they are unaffected. Memory stays about the same: two vectors of twice the length replace four of the original length.

A test should run the gate with scoring on over a long stream, for several reaches including 0. It should compare every verdict and score against the current behaviour, especially windows whose neighbourhood straddles the ring's wrap, the first few windows where `first` is clamped, and the windows that `Drain` emits.